When Tambrel is already running and someone starts it again with a library folder chosen on the command line, the second start only brings the running window to the front and then exits. The library folder that was asked for is silently ignored, so the user goes on working with a different set of method libraries than they expected. The running program should tell the user which library folder it has open, and that the requested folder was not opened. Starting again with the same folder, or with no folder given, should stay quiet.

Right now main claims the single-instance guard before it works out the library folder at all. The folder comes from the library option, or from DefaultLibraryFolder(program), and it is only computed after Claim() returns First or Unguarded. So a second start that ends with AlreadyRuns never says which folder it wanted. The guard's protocol only carries "raise", so the running program has no way to know what was asked. The fix is to compute the folder first and hand it to guard.Claim. The first instance then reports back through libraryRequested, and main connects that signal to a message box that uses OtherLibraryText.

Both ends need to compare the same path. I make it absolute with std::filesystem::absolute and the error_code overload. If that fails, I fall back to the path as asked. That way a relative folder given from another working directory still reads sensibly to the running program. The same absolute folder is then passed on to TfrmDataMod, not the raw one. OtherLibraryText has to treat "open + /../Library/" as the same folder, so it probably canonicalises both paths with QDir or QFileInfo. It must return empty text when the asked folder is empty.

On the server side, a request is only acted on once the socket disconnects. The message is bounded at 64 KiB so a caller that floods it cannot grow it without limit. The test should check four things. Two second starts, one without a folder and one with a non-ASCII folder, raise the window twice. Only the named folder arrives through libraryRequested. A same-folder comparison yields "". The message for a different folder reads exactly as expected.